The monitor writes its status messages (port open failures, line setup failure, line lost, ready) as plain console text only. A machine-readable JSON record of events is wanted alongside the text. Each status event should be reported as a typed event, and a failed COM port open should say which port it was, so logs can be parsed and filtered reliably.

Right now `select_port` and `set_up_line` report trouble through `say_out` with a fixed message: `OPEN_ERROR` both when the number is out of range and when `platform::open_port` fails, and `DCB_ERROR` when `platform::set_line` refuses. That text carries no indication of which kind of event happened. Nor does the failed-open case say which device path was tried, even though `line_buf` already holds the formatted `\\.\COMn` name. The receive loop and the reports are moving to a common output layer in `output/output.h`, which takes an event kind plus the text. So these two functions should go through `output::tell` as well, or the JSON record would miss port-selection events.

I'll use `event_kind::open_error` for both open failures, but pass `line_buf` as extra detail only when an open was actually tried. In the out-of-range case `line_buf` was never formatted on that pass, so passing it would report a stale or empty name. `DCB_ERROR` becomes `event_kind::dcb_error`. The port is still left open there on purpose. The timeout comment gets a clearer wording. A test should check that a failed open yields an `open_error` event carrying the tried port path, while an out-of-range answer yields one without it.